The statistic panel currently owns the running solution statistic and is driven by the main window's dispatchers for each BINR, BINR2 and NMEA update. It also reaches into the main window's "VISUAL" box and the used-points window to decide what to do. So the statistic and the scatter-plot hand-off only work while these windows exist and are wired in the right order. Tests must drive decoders and panels by hand. The decoding pipeline should keep the statistic, its filters and its counters on its own. The panel should only show the texts and pass the user's filter edits and reset.

Right now TStatisticForm holds a SolutionStatistic named Stat. It has three entry points, UpdateFromBinr, UpdateFromBinr2 and UpdateFromNmea. Each one asks Stat for an update, passing Owner.Pipe's decoder and Owner.Statistics. For NMEA it also passes Owner.StatusForm->Points() and calls ShowCounts when a point was counted. The private Show writes the texts onto the labels. If the update carries an accepted solution, there is an OnAccepted callback, and the main window's VisualCheckBox is ticked, Show also hands that solution on for the scatter plot. The form also exposes Statistic() and ObsChecked() so the plot and the position panel can read means, RMS values and filters.

The trouble is that a piece of the decoding result lives inside a widget, and the widget decides policy by looking at other widgets. UpdateFromNmea has to bail out when StatusForm does not exist yet, because that window is created after this panel. The hand-off to the plot depends on a std::function someone remembered to set. None of this can run without the full window tree, and tests have to feed Nmea.FeedByte themselves and then poke the form.

I am moving ownership into the pipeline. Owner.Pipe gains the SolutionStatistic, together with the run's Statistics, the used Points and the Heights track the plot reads. The main window copies its checkboxes into Owner.Pipe.Switches before each chunk, and the pipeline decides what changed. The form shrinks to ShowStatistic, which reads Owner.Pipe.Statistic.Texts() and puts each label right-aligned. ResetStatistic calls Owner.Pipe.ResetStatistic() and then reshows. I keep a private Stat() returning a reference into Owner.Pipe.Statistic so the DOP edits and the DIFF/OBS/3D boxes still write straight into Filter. The boxes also take their starting state from it.

I could keep Stat in the form and have the pipeline call back into it. That would keep the ordering problem, and the widget would stay the owner. Holding a pointer into the form from the pipeline would do the same. With ownership in the pipeline, the form needs no main_form.h or status_form.h includes, and OnAccepted, Show, Statistic() and ObsChecked() all go away. Anyone still calling them needs a look, probably the visual form and the position panel, which should read Owner.Pipe.Statistic instead. The main window's ShowPanelChanges probably calls ShowStatistic when the step says the statistic changed.

Edge cases to keep right follow the header comment. A reset zeroes the labels, the counters and the running statistic with the base-line mean, but the rate stays. The used points are not part of a run's statistic, so a reset must leave Pipe.Points alone. The StatusForm null guard disappears, because the points no longer live in a window. The filter edits must take effect on the very next solution, because the lambdas write through the same reference the pipeline reads.

The test should push GGA sentences through the real dispatcher with StatisticCheckBox ticked. It should check that the labels and the Status counts update, and that accepted solutions reach Pipe.Heights only while VISUAL is ticked, via Count and Last. A typed HDOP limit should reject the next solution while it is still counted. After ResetStatistic, the labels should be back at zero and Pipe.Statistics.Count() should be zero, while Pipe.Points.Total() keeps its value and the frequency label keeps its rate.